Rendering large clips uses too much memory. The frame reader and the encode queue each allocate a fixed number of full-size frame buffers, whatever the resolution. At 4K every buffered frame costs tens of megabytes, so deep queues add up quickly. Queue memory should stay bounded by frame size and never go below one frame.

Today `FrameReader` allocates `depth_` slots in `restart`, and `EncodeQueue` allocates `std::max(1, depth)` targets in its constructor. Both counts ignore width and height. A depth that suits small frames therefore multiplies into a very large footprint at 3840 x 2160, where one 32-bit frame is about 33 MB. I want the requested depth to become an upper limit, with the real count worked out from a byte budget of 48 MB of 32-bit pixels.

I'll put this in a single free function, `QueueDepth(width, height, most)`, declared in the header so both queues share it and callers can check the rule. Clamping each queue separately would duplicate it. The function divides the budget by 4·w·h. It guards against a zero or negative area by taking at least 1 byte, and clamps the result to the range [1, max(1, most)]. The header comments should say that depth is now a maximum. For `EncodeQueue` they should also say that a target comes back once its picture is converted, so a shallow queue still flows. A test should check that a 4K frame gets depth 1, that small frames are capped at `most`, that a zero size gives `most`, and that a non-positive `most` still gives 1.